Loading a personage is slow when the save holds thousands of item records, each made of a few short names and texts. The load should be noticeably faster, and what it reads must not change. Every saved name and text must arrive byte for byte, whatever its length or wherever it differs from an entry that is already there. A key must find or create its own entry. A record whose counts could not fit in the data must still be refused, with the personage left exactly as it was. Tests should pin this behaviour down.

Right now the checking pass in checkItemRecord goes through the payload reader one field at a time. It calls readStringView for the item, the room and each text, readUInt for the two numbers, and readCount(kMinItemKey) for the use targets, then pushes two lengths per target. Each of those is an out-of-line call that keeps the reader's position in memory, so each call waits on the position the previous one stored. With thousands of records of short texts, the load spends its time on call overhead and on finding zero bytes one at a time. CItemInfo is also a SaveLoadEntity, so every entry carries a virtual table pointer ahead of the fields a save holds. Reading a save then touches more cache lines than it needs.

I want to scan the record bytes in place with a small scanner whose field readers are always inlined. On little-endian targets a text's end is found eight bytes at a time with the usual zero-byte trick: subtract the ones, mask with the inverted word and the high bits. Only the lowest flagged byte is reliable, because a borrow can put a false flag above a real zero, so I take countr_zero of the mask divided by eight. Whatever bytes are left after the whole words, and every byte on big-endian targets, go through the plain loop. I would rather not speed up the shared payload reader for this one hot path. Other callers depend on it, and the gain comes from keeping the cursor in a register across a whole record. I also raise kItemsAhead from 4 to 8 so prefetching runs further ahead of the faster loop. I drop SaveLoadEntity from CItemInfo and put the played fields first. Before that, I still need to check that nothing calls LoadSelf or SaveSelf on an item info.

The edge cases come from the word scan. A zero can fall at any offset inside a word, in the first full word or a later one, or in the tail shorter than eight bytes. A text can run to the end of the data with no zero byte at all, and that has to fail rather than read past the end. A count can claim more targets than the remaining bytes can hold, and that must also fail the scan.

So the first test builds names of 'a' from 1 to 20 bytes, which covers both sides of the 8 and 16 boundaries. It takes variants one byte longer, one byte shorter, and with a single byte turned to 'b' at each position. For each variant it saves two items, (plain, text) and (plain, plain), and loads them over a target that already holds (plain, plain) with the plain texts. The load must succeed and give exactly two entries. All four texts of each must equal the variant, and the useTo lists must match the saved ones. This pins both the length detection and that the key lookup sees the full bytes.

The second test saves one item with a use target and overwrites the item-record count and the use-target count with 0xFF bytes. Before damaging each, it asserts that the byte at offset 7 or 26 holds 1. LoadBlock must then return false, and the target's existing "kept" text and empty useTo must stay untouched.